In the scripted input-method run, the time spent before the first key is checked by a separate test that only looks at the first answer. The per-answer test checks verdict, first letter, kana-ness and typing time, but not the stall. A failure there also reports only the typing time. Each answer row should have its stall checked next to its typing time, with a minimum set per row. A failure should print both numbers so a bad split between stall and typing is plain to see.

The data-driven test eachAnswerIsTimedFromItsFirstPreeditAndJudgedOnlyAsKana reads each recorded row from rows_. It checks the verdict, the first character, platform::isKanaWord, typingMs of at least 300 and that keys is empty. A separate slot, theStallBeforeTheFirstKeyIsNotTyping, asserts that row 0's stallMs is at least 1000. So the stall/typing split is tested in two places, and the second one covers only one row. If time before the first preedit were wrongly counted as typing, typingMs alone would probably still pass its lower bound. Only the stall bound shows the mistake, which is why both values belong in the same assertion.

I'll add a stallMs column to the _data function. The first row gets 1000, since the script waits 1.2 s before the first answer and I'll note that next to the column. The other two rows get 0, because nothing is known to stall there. Then I'll fold the check into one QVERIFY2 that needs stallMs at or above the row's minimum and typingMs of at least 300. Its message prints "%1 ms, then %2 ms", so either failure shows both figures. The standalone slot then goes away.

Keeping the checks separate but extending the old slot to every row would copy the data table. A column keeps one table for every expectation about a row. The zero minimums are lower bounds only, so later rows that happen to have some stall still pass. The test pins down that the 1000 ms minimum on the first row's stall holds alongside the 300 ms minimum on its typing, for the same row.